The palette can now offer blocks, ready-made groups of rail devices, next to single catalog items. But the function behind the palette thumbnails and the drop ghosts, canvasItemFace, only knows single catalog slugs. For a "block:<id>" slug it returns null, so a block has no thumbnail and no ghost while it is dragged. I want a block's face to show its parts side by side, with the same {svg, width, height} answer, and to honour the same ghost and thumbnail options. Then blocks look and feel like every other palette item, and a dropped block shows where it lands.

Today canvasItemFace looks up the slug with pageCatalogEntry and asks editing::railDeviceSpec for a spec. It returns "null" when there is none. Otherwise it builds a throwaway Device with the id "preview" and a fresh state, and draws one canvas::deviceFaceplate. The width is moduleWidth times kModule and the height is kDeviceHeight. A block slug is no catalog entry, so it falls through to null. Nothing here can lay out several devices.

Laying the parts out in this wasm glue would duplicate geometry that belongs in the canvas. So I move the drawing into canvas::itemFace, declared in a new canvas/item_face.h. It takes a list of catalog entries plus the FaceplateContext and returns an optional ItemFace with a node, a width and a height. Here I only resolve the slug into parts. If it starts with editing::kPaletteBlockPrefix, I take the id after the prefix and walk editing::builtinBlocks. I build those with CommandTexts from pageMessages() so the list matches what the palette offers. For the matching block, each part slug goes in through pageCatalogEntry. Any other slug becomes a list of one. The single-device path then goes through the same itemFace, so the two cases cannot drift apart. The includes change with this: faceplate.h, layout.h, device_kinds.h and device_commands.h go, and item_face.h and block_commands.h come in.

Edge cases need care. pageCatalogEntry can return null for an unknown slug or an unknown part, and an unknown block id gives an empty list. itemFace must then return nullopt, so the answer stays "null" and nothing is dereferenced. I'm not sure whether a block holding a part that is no rail device should lose its whole face or skip that part. That rule lives inside itemFace, so I'll settle it there. I also read ghost once and derive thumbnail from it, a small cleanup. The SVG comes from face->node.children, so itemFace should return a group whose children are the faceplates.

Tests should pin down three things. A single device slug must give the same svg, width and height as before. A block must give the sum of its parts' widths at device height. An unknown slug, an unknown block id and a slug with nothing after the prefix must all answer null. Ghost "blocked" must still win over thumbnail:true.